The update-check test file orders its includes out of line with the project's usual style. It puts gtest and the standard headers first and mixes the file's own header into the data group. Reorder them to match the convention, so the file reads consistently and a header that cannot stand on its own gets caught.

Right now the test opens with gtest, then the C and C++ standard headers, then one block. That block mixes the data headers with platform and settings headers, and data/updatechk.h sits in the middle of it. Nothing is broken, but because updatechk.h comes after many other headers, a missing include inside it could be hidden by what came before. The order also differs from the layout I'd expect elsewhere in the project.

I am moving data/updatechk.h to the top, since it is the header this test covers. The platform and settings headers come next, then the remaining data headers with the test server helper. gtest and the standard headers go last, each in its own group. This is only a reordering. No include is added or dropped, and no test body changes. The one thing to check is that the file still builds with updatechk.h first. If it does not, that header needs its own includes fixed.